When a partial download is resumed, nothing checks that the server still serves the same file. If the file changed between runs, the resumed temp file can end up as a mix of old and new content. A resume should continue only when the file is unchanged, and should start again from the beginning otherwise.

Right now CreateDownloader in TRealJobFactory passes only the URL, Filename and CopyFile to the TReelwinkDownloader thread. It wires up OnDownloadDone and OnServiceAutorize, so nothing about what the server first said for a file gets saved. On the next run the downloader resumes whatever is in Filename without knowing what it is. The downloader base and TReelwinkDownloader now take a TFirstAnswer and raise an event when a download starts from byte 0. The factory is where the job settings and the events interface meet. So I pass Settings.FirstAnswer to the thread before Forward and relay OnFirstAnswer to Events.OnDownloaderFirstAnswer, using the same job and Events capture as the other handlers.

The main form stores the answer on the item and clears it whenever a new temp file is made or the item is reset. Any other implementer of the events interface, such as a test double, probably needs the new override too. A test should check two things. The saved answer has to reach the thread before the download starts. A fresh download has to report its answer back to the item.